The address list owns its book state privately today: its columns, its rows and its selection. Other windows, such as the record editor, the file export, the list print window and the sender lookups, have to reach into that window or be told about changes one by one. The wanted outcome is one shared open book holding the columns, the list model and the selection, which every window reads directly. The address-list test fixture must keep working against this shared book. Tests also need an easy way to show a column and to read the text of a list cell.

Right now the fixture builds the data module, sets `DMZelmot215` and then constructs `TAddressList` with no arguments. The window builds its own record-number model with an `OnData` callback and keeps `Columns` as a member. Anything a test wanted to check about a cell or a column went through the window itself. Once the window takes a `TOpenBook&` and uses `Book.model()` and `Book.selectionModel()`, the fixture cannot build it without owning a book.

I set it up the way the main form does. The fixture owns a `std::unique_ptr<TOpenBook>`, created after the module, registers it with `setOpenBook`, and installs a record-editor factory that returns `TDataInquiry::FindOrCreate()`. The window code now reaches the editor through `recordEditor()` rather than looking up `TDataInquiry` by name, so tests that touch keyword or memo editing probably need that factory in place. I could construct a book locally inside `openWindow`, but other windows find the book through the global seam, so it has to exist and be registered for the whole test.

TearDown order matters. The window goes first, because it holds a reference to the book and uses the book's selection model. After that I clear the factory and the open-book seam, so nothing reaches a dangling pointer, and only then reset the book and the module. That mirrors the main form's destructor, which clears the same seams.

There are two helpers. `showColumn(index)` copies `book->Columns()`, sets `Visible` on that entry and calls `SetColumns`. The list picks this up at its next rebuild, so a test has to reload afterwards. `cell(row, column)` reads the display text through `book->model()`, so assertions check what every window sees rather than window internals. Tests should pin down that a newly shown column appears after a reload, that cell text matches the inserted records, and that selection done through the book is reflected in the list.